Series of more than 20000 bars now have their result cells written past the caches. Most such series are still small enough that the result would stay cached for the next formula that reads it, so those readers pay for a trip to memory. Non-temporal stores should begin only at a size where the result would leave the caches anyway. The long-series test must still check that large series give the same cells as short ones.

Right now kRingFrom, which is 20000, controls three things: the ring that mom and proc use for the bars n back, rsi's branchless stepping, and streaming stores. RunChange streams whenever the output address is 16-byte aligned. The PutCells calls in FormulaUo and Bands stream when count >= kRingFrom. The ring and branchless rsi make sense once the bars stop fitting in L2. Streaming does not. A result of a few tens of thousands of cells would stay in cache for whatever reads it next, and bypassing the cache throws that away. I'll add a separate threshold, kStreamFrom = 1 << 19, roughly 8 MB of cells, and use it in the three places that decide on streaming. RunChange keeps its alignment check as well. I'll also rewrite the comment on kRingFrom so it stops mentioning stores. Any other PutCells call sites that still pass kRingFrom need checking.

The current test, with 30001 bars, would no longer reach the streaming path. It needs to go above 1 << 19, so I'll use (1 << 19) + 1001 bars. The hard bars stay at offset 19000. A single series then covers the ring and branchless paths as well as the streaming store, and the test pins down that every cell equals the corresponding cell of a short series with the same first bars.